The document-loader benchmark sets up its own scratch trace: it makes a folder, fills in the generator options, writes the file, and removes the file and folder afterwards. Other benchmarks that need the same kind of large generated trace would have to copy all of that. I want generating and cleaning up a benchmark trace to be one shared step in the bench helpers. It should also leave nothing behind when writing fails.

The bench helper header already has MakeScratchDir, which reports the error and returns empty when it fails, and loaders that read a raw kx file into a table. The bench_docloader main does the rest inline. It fixes 4 processes, 8 threads per process and a maximum depth of 10, calls KxFileGen::WriteTrace on dir + "/trace.kx", and at the end calls unlink and rmdir. Its failure path only calls rmdir and never unlinks. A half-written file would leave the folder non-empty, so the rmdir fails quietly.

I am moving that into an inline helper that takes the scratch name, the record count and an optional Summary pointer. On success it returns the trace path, and on failure it returns empty after reporting, unlinking the file and removing the folder. A companion helper removes a trace given only its path, by cutting at the last '/'. That works because the path is always folder plus "/trace.kx", so callers do not have to keep the folder. I keep the generator shape fixed rather than exposing Options, because one shape keeps the benchmarks comparable. The header now needs unistd.h and the kxfilegen header. bench_docloader can drop its own unistd include and call the two helpers. The check is that the benchmark still prints the record count and size from the summary, and that the scratch folder is gone after both success and failure.